On the new-student form, a birth date typed as something that is not a date, such as 31/02/2026, silently goes back to the date shown before, and the student is saved with that old date. A birth date after today is saved exactly as typed. Both should be refused before anything is written. The error message should name the « Date de naissance » field and say what is wrong: no date, empty, outside the permitted range, or after today. The typed entries must stay in the form. A correctly typed date must still be saved. Otherwise student records quietly get wrong birth dates.

The save button on the enrolment form (BitBtn3Click) probably reads the picker's date() directly. A QDateEdit keeps its last valid value when the text in it can't be parsed, so an impossible day such as 31/02 falls back without a word, and the form has no way to see it. Nothing compares the birth date with today either, so 01/01/2100 goes straight into eleve.dnais.

Checking date() in the form can't catch this, because date() never holds the bad text. The check has to use what the field actually shows, and only the typed-date editor knows that. So I'm putting a refusal in TypedDateEdit. It returns an empty string when the field holds a date. Otherwise it builds a message from the caption and the shown text: "est vide" for an empty field, "hors des dates permises" with the minimum and maximum for a real date outside the range, and "qui n'est pas une date" for anything else. The expense, fee and edit-student forms have the same silent fallback, so one shared check serves them all. The after-today rule belongs only to birth dates, so it goes in a small birth-date helper on top of that shared check, with its own message. An expense dated far ahead stays allowed.

The edge cases I want covered are: an impossible day (31/02/2026); all zeros (00/00/0000), which DateFromTyped can't turn into a date; 01/01/1899, a real date before the 01/01/1900 minimum; a field emptied with backspace ("\b"); and 01/01/2100, after today. Each must give exactly one Error message with the exact text, and must leave EditNom as "MBALLA" so the input is kept.

The test loops over these cases with SCOPED_TRACE and clears the messages each time. After the loop it checks that eleve still has its single fixture row and that journal is empty. It then types 05/03/2004 in full and checks that a row for MBALLA with dnais '2004-03-05' exists, printing the messages if it doesn't. It uses the TypeDate helper from support/TypedDate.h.